Every reel computes its visible area on its own. Each time a reel updates its turning area, it decodes the first frame of its film strip and scans it. The answer is the same for every reel that uses that strip. The repeated work slows panel opening and resizing, so the result should be worked out once per strip and reused.

Right now Reel::updateTurningArea calls visibleBounds on strip.getFrame (0, 0) every time it runs past its early return. That means decoding the strip's first frame and finding its visible rectangle, then scaling that rectangle from frameSize to the reel's width and height. The visible part of the artwork depends only on the strip, not on the reel or its size. Both reels that share a strip, and every reel in every panel opened later, therefore do the same scan again. I'll cache the frame-space rectangle in a function-local static map, keyed by the strip's name. The scaling to width and height stays per call, because that part does depend on the reel.

Caching in the Reel object would still repeat the work for each reel and each panel, so a per-process cache is better. FilmStrip needs a getName accessor so the key is the resource name. The map is not guarded, so it has to stay on the message thread, and I'll note that in a comment. Strips that share a name must share artwork. Probably setLayout never changes frame 0's content, but that needs a look. A test should pin down that the turning area comes out identical on first and later calls, and for two reels of different sizes.